Member, index and method lookups in the evaluator go through out-of-line container accessors for hash pairs, associative-array pairs and array elements. These are hot paths, and every access pays a call. Lookups and stores through a recorded location should reach container storage directly, so evaluation runs faster with no change in behaviour.

Right now hash_entry, assoc_entry, array_element and store_at_location get the backing words of a container through hash_pairs, assoc_pairs and array_elements. These are probably defined out of line in another translation unit, so each lookup or store makes a call just to get a pointer. The header that already holds inline drop and retain for the hot paths is the natural place to put inline equivalents. Each one does the same work: take the cell with cell_as for HashCell, AssocArrayCell or ArrayCell, pass its pairs or elements area to area_ptr, and cast the result to Word32*. I am adding new names in that header and leaving the originals untouched, because other callers probably still use them. The store code then needs to include the evaluate header.

Every call site already checks the bounds first, through array_length, hash_count and assoc_count, and store_at_location also checks the kind through kind_of. So the inline readers need no checks of their own and the current behaviour stays. In store_at_location the old value is read before retain and the new one is written after it, and that order has to stay. Tests should cover reading and writing through the array, hash and assoc locations, including an out-of-range index, which must still leave the container unchanged.